Once a connection upgrades to WebSocket, the server never notices a peer that has gone silent. A dead client, such as a vanished laptop or a dropped network, holds its connection open indefinitely. The server should ping a quiet WebSocket peer and drop it when nothing comes back within the idle limit. Live pages that simply aren't sending should stay connected.

Right now the WebSocket session's start() sets the beast stream timeout with requestTimeout for the handshake, none() for idle, and keep-alive pings off. After the accept, a silent peer is never checked and the session stays up. EngineLimits already has idleTimeout for idle HTTP connections. Reusing it here makes sense and avoids a new knob. Beast's timeout option can ping automatically: with keep_alive_pings true, it sends a ping half-way through the idle period and fails the stream if nothing at all arrives. A peer that answers with a pong, or sends any frame, resets the clock. I don't want a hand-rolled timer that closes on silence alone, because that would drop quiet pages that are still alive. I'll also update the idleTimeout doc comment to describe the WebSocket meaning.

The test upgrades with a 200ms idleTimeout and reads the 101 reply. It then expects a PING frame, never answers it, and checks that the server closes the socket. It also checks that the handler sees MG_EV_CLOSE, so the drop reaches the application and doesn't just kill the socket.